A store write group today commits whatever was already written whenever a later step fails and returns early, so settings saves, backup restores and onboarding can leave half-finished state behind. Grouped writes should be all or nothing: they persist only when every step succeeds.

In saveIvraNotificationSettings, the normalized settings are written with setItem inside a KvStore::Group, and then group.end() is called. Going by the onboarding comment ("the group has no abort"), leaving a group early still commits the writes made so far. Here that is only one key, but other callers write several keys in one group. Onboarding even orders its writes around this gap. The fix is to let a group be dropped without committing, and to have every caller end its group with an explicit group.commit() that persists the writes. I prefer that to adding an abort call on every error path, because each IVRA_TRY_STATUS early return would need its own abort.

This file also includes frame/store/kv_store.h directly, since it uses KvStore::Group and probably got it only through services.h. Every other caller of end() has to move to commit() the same way. The onboarding comment needs rewriting to match. plan_reminder still discards its individual write results, so whether a commit failure there is handled as before still needs a look. A test should check two things. First, a failing write inside a group leaves the store as it was, for example onboarding's older reminder keys are kept. Second, a group that succeeds persists all of its keys.